When a show is run headless, it can hang. Shows that yield to the host without ever waiting, such as those using negative display times or cuts, never move the headless clock forward. They keep drawing frames forever, and scripted quit times and input are never reached. Headless runs should always make progress in time, the way a real machine does, so these shows end and can be tested.

In the headless host, `now_` only moves inside `WaitForEventsUntil`. `DoEvents` just checks quit times and scripted input against the current `now_`. A show that keeps calling `DoEvents` and never waits therefore sees a frozen clock: nothing it is timing ever expires, `quit_at_ms` is never reached, and it keeps producing frames. A real machine spends some time on every yield. I want to model that cheaply and deterministically, without a wall clock, so runs stay reproducible. I will count yields since the last wait in a new member on the host class and advance `now_` by one millisecond every 16 consecutive yields. Advancing on every single yield would distort the timing of ordinary shows that yield a few times between waits, and those shows should probably never reach the threshold. `WaitForEventsUntil` resets the counter so that only uninterrupted runs of yields count.

The bump happens before the quit and input checks in `DoEvents`, so a quit time that has just been reached fires on that same call. A test should run a show that only yields with a `quit_at_ms` set and assert that it terminates. The 16th consecutive yield should advance the clock by exactly one millisecond. A show that waits normally should keep its existing timing.